Only Make Symbol can find out what drawing a single object would give a symbol, because that logic sits inside its loop over tagged objects. The library tools need to ask this per object, for example to decompose a probe into its drawing.

Today makesymbol builds an empty DIDX of markers and throwaway GDPA lists for pins, symbols and texts. It calls makesym on every tagged object into one primitives array and zaps the extras at the end. With no markers, a pin gives its symbol's drawing. No caller can get one object's primitives without copying that setup. I am moving it into a public symbolprimitives(OBJECT&, GDPA<PRIMITIVE>&) declared in this header. That needs the dpa.h include and forward declarations of OBJECT and PRIMITIVE. Each call makes and zaps its own pins, symbols and texts. The caller's primitives array is still shared, so makesymbol should produce the same result.

The tagged-object walk moves to the shared taggedset header. PROBE gains a uistate that enables CTXCMD_DECOMPOSE. GRAPH passes unknown ids to OBJECT::uistate, so library tools refuse graphs. Tests should check that Make Symbol output is unchanged for pins and mixed selections. They should also check that Decompose is enabled for a probe and refused for a graph.